When a stop signal arrives during the coherent-production tries, necohvct currently breaks out and reports failure through ierr = 1. That makes a stop look like an ordinary failed sampling. A stop should instead abandon the work outright: no random number drawn, nothing printed, and no failure result returned to the caller.

Right now the try loops in necohvct check runctl_stop_requested every 4096 tries and break. The caller then sees the same ierr = 1 as a real miss. In sample_point, the loop returns false on a stop, and found_or_stopped has to special-case the stop so it does not end the run through fort_stop. Every caller ends up knowing about stops. I want a single abandon path instead. runctl_poll unwinds through runctl_abandon's RunctlAbandon exception, so the loops just poll, and found_or_stopped goes back to "no point found means fort_stop(1)".

The stop_signal_child test has to follow. It should stop checking ierr != 1 and require three things for each model: the call is abandoned (wrapped in abandoned), rlu_count is unchanged, and captured stdout is empty. The empty-output check pins down that no line such as a failure message gets printed on the way out. The comment needs rewording to match. The exit status stays the count of models that misbehaved. I should check that the poll at itry 0 fires before any rlu draw, which it does in both loops.